Tests that check operator messages read and clear a recorder's public `texts` list directly. The comm tests carry their own thread-safe recorder in CommTest, which offers `Take()`. The unit-conversion, formula and page-list tests need the same behaviour: messages collected safely from any thread, and drained in one call. That way every test reads and resets captured messages the same way.

Today the unit-conversion fixture clears `messages.texts` in SetUp to drop whatever dictionary loading reported. Its tests then compare `messages.texts` or index into it. The comm test helpers hold a separate `MessageRecorder` in the CommTest namespace. That one guards its list with a mutex and hands it out through `Take()`, which exchanges the list for an empty one. I want a single shared recorder, pulled in through a common header, so the comm helper drops its private class and includes that header instead. These tests then move to `Take()` for both clearing and reading.

I won't add locking around the public fields. `Take()` reads and resets in one step, so each assertion sees only what arrived since the last take. That is also why SetUp can simply discard the result. Where a test checks both size and contents, I take once into a local `texts` and assert on that. A second `Take()` would come back empty. The page-list help test also checks message kinds. It needs an accessor like `Kinds()`, and since `Take()` probably clears only texts, it should read the kinds before taking. Whether the shared recorder also resets kinds still needs a look. The existing expectations stay as they are: "Add default unit failure \n" and the range text "-32768 to 32767". They pin down that the refactor changes no behaviour.